Pointing the fit loader at a named pipe that has no writer can make it block indefinitely when it tries to open the file. It should refuse such a path straight away and treat it like a missing file or a directory. Otherwise a stray FIFO in an image folder can hang the program.

The test FitLoad.MissingFilesAndOtherFormatsAreHandledAlike already checks that a directory, a missing .jpg, an empty file, a text file with a .png name and an unknown extension all give the same result as the full fit path, which ExpectSameAsFullFit compares. A FIFO is not covered. Opening a FIFO for reading with no writer blocks in open(), so the loader probably hangs before it ever checks the header. The fix belongs in the loader's open path. One option is to check the file type, for example with stat, and accept only regular files. Another is to open non-blocking. A regular-file check treats every special file the same way and fits the existing handling of directories. I still need to look at where the loader opens its files.

The test creates a FIFO named fit_fifo.png with mkfifo and mode 0600, which needs sys/stat.h. It asserts that creation succeeds, expects the same outcome as the full fit path, and then removes the FIFO. The .png suffix makes sure the file is refused because of its type, not its extension. If the loader blocked, the test would hang rather than fail, so the test only passes once the loader returns without waiting.